Adding rows to a memory table is very slow when the table is sorted on a key that most rows share, for example file rows that have no catalogue id. Every insert into such a sorted index compares the new row with every row of that key, so loading grows quadratically. Placing a row should take a logarithmic number of comparisons however many rows share its key. Nothing else may change: a new row still goes before its equal entries, and a search still finds the same position a scan would, including descending and case-insensitive orders and texts that begin alike.

TvomIndex::BinarySearch is a classic three-way bisection. When it hits an entry equal to the key, it walks backwards one entry at a time while CompareRecords still reports equality, so that it returns the first equal entry. That walk is linear in the number of equal entries. With a sort key most rows share, every insert that finds its slot this way scans all of them, and a load of n such rows costs about n²/2 comparisons. That is the slowdown.

I'll split out a LowerBound that bisects on "key greater than entry" only and returns the first position not below the key. That position is already the first equal entry, so no walk is needed for exact matches. BinarySearch then checks the ends: past the last entry gives a result of 1 with Found false, and an entry at the bound that does not compare equal gives -1 with Found false. Otherwise it has found the key. Plain bisection followed by the old walk would still be linear, and so would caching the last position. A lower bound is the simple fix that the existing comparison already supports.

The old walk took the nearest flag as the partial-compare argument. For a nearest (prefix) search, entries just before the exact equals also count as equal: in a descending order of texts, the longer texts that begin with the key sort before it, and a scan returns the first of those. To keep that, BinarySearch takes a prefix argument. Only when it is set does it walk back from the lower bound with the partial compare. Search keeps its signature and passes nearest as prefix through a new SearchFor, so existing callers behave as before. Upkeep, which places new or edited records, probably wants prefix false so that a record lands after the longer texts that begin with it and before its own equal entries. I still need to check how the insert and edit paths call into the search, so that they use the exact form and keep their current placement.

Edge cases to think through: an empty index, which SearchFor appears to handle before bisecting; a key past every entry; null values, which sort first, so a row with a null number must go to position 0; the empty string as a key; and the :D, :C and :DC field modifiers, where the comparison direction and case folding live in CompareRecords and the bound must respect them. The prefix walk is still linear in the number of prefix-equal entries, but that happens only for nearest searches, not for insert placement.

The tests should pin down several things. First, for every key present under each of the orders Name, Name:D, Name:C and Name:DC, bisection and an unordered scan (via SetOrdered) must agree on position and Found, with nearest both off and on. Second, forty rows inserted with a null number each land at position 0, ahead of earlier ones, and duplicates in the middle go before the first equal row. Third, a descending index of texts that begin alike stays sorted through inserts and an edit, both in a small table and a larger one. Fourth, four thousand inserts of one shared key stay under twenty comparisons per row, counted through a compare hook.

These tests depend on helpers in the test table: on_compare_fields, last_placed, InsertText and Edit. They may need adding there, and the compare hook has to actually be consulted by the sort path, which MayUseCompareHook appears to allow. Some long lines in the test file also get rewrapped to the formatter's width along the way.